The welded I-section design now has to hand over a section that passes every check the window runs, including the lateral-torsional stability of beams and the stiffener checks. The speed benchmarks do not measure that. They run the beam row with part of the window's default checks switched off, and they cover no member whose lateral-torsional stability governs and no member in tension and bending. The benchmarks should use the window's real defaults and add these governing cases, so we can see that one row still designs within 0.5 s and 200 rows within 5 s on one core.

The benchmark builds its projects through WeldedProject. That helper sets the perform flags of every check row, and row 4 gets "1111000011". Positions seven and eight are off there, so the design being timed skips checks that the window does run. The design now only accepts a section that passes the whole check. It now checks the lateral-torsional stability and the stiffeners at the user's step while it weighs candidates, so the benchmark has to time that same check. Changing row 4 to "1111001111" turns those two positions on. I am fairly sure they belong to the lateral-torsional group, though the flag layout is worth a second look. The header comment has to say that every section the design weighs goes through the whole check.

The existing cases are a beam in bending and a compressed-bent column. In both, strength and general stability probably decide the section, so the lateral-torsional check seldom rejects anything and the search stays short. The expensive path is the one where it does reject. Each rejection means another round of lightening or searching the plates, and every round is a full check run. So I want cases where it governs on purpose.

The first is a 200-row project: C345, 12 m spans, the compressed flange free (l_c zero, G1_Count zero, G1_Load one for a distributed load), kf 6 mm. My is 200 + 10 e + 10 r kN·m and Qz is 80 + 3 r kN, which gives every row of an element a different moment. That keeps the correction rounds over all the rows busy and tests the round budget, not just a single search.

The second is one row in four variants, run through DenseRange(0, 3), using the members the grid comparison test already trusts. The first three are C390 beams of 12 m with qz 20 kN/m, so My is 360 and Qz is 120. Variant 0 has the flange free. Variant 1 has one restraint in the middle, with a step of 6000, inSpan 2 and load 2. Variant 2 has restraints every 4 m, with a step of 4000 and inSpan 1. Variant 3 is a 4 m cantilever with 50 kN at its end (My 200, SupportScheme 1), and its qz stays zero. The small lookup arrays indexed by the range keep the four variants in one function, so I do not need four copies of it.

The third is a tension-bent row: C255, 6 m, N +2000 kN, My 50, Qz 20, kf 8 mm. With this much tension both faces of the algorithms' start sections are in tension, so the plate search does most of the work. That is the case most likely to reach the search cap. The 8 mm weld also asks for plates of at least about 6.7 mm.

The design code now has tighter caps: kLightenChecks 250, kSearchChecks 1200, and kRoundChecks 5000 for the correction rounds. These benchmarks are where those caps show their cost. The counter "checks" should stay within what those caps allow, and the times should stay under 0.5 s for one row and 5 s for 200 rows. Correctness belongs to the unit tests, which now expect kStatusPassed and WholeCheck to pass, and to the grid comparison that lists the same members. The benchmark only needs to reach the worst paths with the real default flags on.